Opening a new picture while one is already loaded throws the current picture and its result away before the new file has loaded. If the new file fails to open, the user loses their work and lands on the load page. Instead, the current picture, its result and the page should stay as they were until the new one has actually loaded.

Right now setImageFilename resets the model and overwrites imageFilename_ as soon as a name is chosen, before the load task even starts. A failed open then reaches reportOpenFailure, which always calls reset and goes to the LoadImage page. The fix is to defer taking over the new picture until the load task completes. I'm adding a private adoptLoadedImage to the header and calling it from completedTask when the task is LoadImage. It does nothing when the controller has no staged image, which is the clipboard case. It uses the running task's file name for the filename.

Batch mode keeps the old eager reset. So does a non-idle thread manager, because the reset is what stops a running task. On failure, when haveImage is true, the model goes back to returnPage if it is on Working, and otherwise just refreshes the buttons.

The header comment on bitmapExportFitsMemory also gets a wording tweak. I still need to check that the memory check matches the new wording.

Tests should cover three things. A failed second open keeps the prior image, its result and the page. A successful open replaces the image. Batch runs still reset up front.